The cached backdrop picture is always composited over whatever the surface already holds. With a see-through sheet colour, old pixels show through, and an opaque sheet pays for blending it does not need. The cached copy should instead replace the area beneath it when it is fully opaque. A translucent sheet should never reveal stale content. A resized surface should not reuse a picture drawn for another size.

Today `LayerCache::paint` finishes by calling `drawImage` with alpha forced to 1 and the shadow cleared. That call blends the cached image over the surface. For the backdrop this is wrong in two ways. When `--sheet` is translucent, earlier surface content bleeds through the copy. When it is opaque, the blend is wasted work. I want the caller to be able to state that its layer covers the whole area with opaque paint. So I add a defaulted `opaque` parameter to `paint`, and when it is true I use `copyImage` so the pixels replace what is under them. Other callers keep the old behaviour through the default.

`drawFrame` decides the flag from the sheet colour's alpha, treating `a >= 1` as opaque. When it is not opaque, `drawFrame` clears the surface first so nothing old shows through. Both backdrop and scene keys also need the surface width and height, so a resize does not reuse a stale-sized picture. A test should pin down three things: a translucent sheet leaves no trace of prior content, an opaque sheet reproduces the direct drawing exactly, and a resize redraws the picture.